When a verification is cancelled during an automatic-aperture linear attempt, the silent early return makes the cancelled attempt report nothing. The caller may then run further attempts. A cancelled attempt should end the verification ladder, and it should report its own outcome rather than stay silent.

In Verify1D, an automatic attempt of type 0 or 1 that ends without a valid verify restores area->num_steps and returns quietly. That way the next attempt can try. This holds whether or not abort_verification was set during the attempt. So a cancelled type 0 or type 1 attempt currently exits silently. The caller in VerifySymbol now stops retrying once abort_verification is set, so that silent attempt would be the last one and nothing would report. I am adding a condition to the early return so it only happens while abort_verification.load() is 0. I also need to include FacadeGlobals.h so that abort_verification is declared here.

I am keeping the check on the global rather than passing a flag, because the decoders already set and read that global. Type 2 is unaffected. A test should wrap Verify1D so it sets abort_verification on the first attempt, run a blank frame, and expect only type 0 to be attempted.